The command-line tool refuses FIFOs, devices, directories and sockets as input or output on POSIX systems. It refuses them at once and never waits on them, and its test file covers this there. On Windows there is no matching guarantee and no test. Device names such as NUL, CON and COM1, including forms with an extension like nul.xml, along with named pipes and directories, should all be refused by check, export and import. That holds as input, and as output even with --force. Each refusal should exit with status 2 and say "not a regular file". No output file or partial file may be left behind, and a directory given as output must stay in place.

The test file for the tool's handling of special files is POSIX-only today. It includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. It builds sockets, FIFOs and device nodes, then checks that every command refuses them and leaves them as they were. None of that compiles on Windows, and the Windows behaviour goes untested. Meanwhile the catalogue's open_regular_file and the tool's output code are gaining Windows paths. Device names are rejected by name before any open, other paths are opened with CreateFileW and their file type is examined, and the Existing description of an output is filled from file_facts. The tool's end-to-end behaviour on Windows needs a test that holds those pieces to the same promise.

I am not trying to port the POSIX helpers such as make_socket. I will put the whole existing body behind a non-Windows guard and keep the includes under the same guard. On Windows I will add a single fixture. In SetUp it creates a named pipe under \\.\pipe\ with a name that includes the process id, so runs of the test in parallel do not clash. It also creates a directory called dir.xml, which looks like a valid output name but is a directory. Finally it writes a good CSV and imports it, so that good.xml is there to use as export input. TearDown closes the pipe handle if it was opened.

The set of names should cover each way a device can be written. Bare NUL, CON and COM1 are reserved anywhere. nul.xml and Con.csv inside the temporary directory show that a directory prefix, an extension and mixed case do not stop a name from being a device. The directory and the pipe path, turned into UTF-8 via fs::path, cover the other two kinds. Each name goes through five command shapes: check on it, export and import reading from it, and export and import writing to it with --force. The output-side cases are the ones that matter most. If NUL were treated as an existing file and replaced, the code would attempt a rename onto a device. If a pipe were opened for reading, the test would hang.

Each call should return 2, and the combined stdout and stderr should contain "not a regular file". On failure the message prints the command, the path and the output, so a bad case is easy to spot in the loop. I merge the two streams through a small command helper because I do not want the test to depend on which stream the message goes to.

When the loop is done, neither out.csv nor out.xml may exist. That proves no input-side refusal wrote anything before it failed. dir.xml must still be a directory. No entry in the temporary directory may contain ".partial-", the marker for the output writer's temporary files. This is the same final check the POSIX test makes, so both platforms share that guarantee.

One edge case is that CON as input could attach to the console and wait for typing. The name check before open is meant to prevent that, and a hang in this test would expose it. The pipe is created with a single instance and nobody ever connects to it. So if anything did open it and block on it, the test would stall instead of passing quietly.